The package translator still exposes a per-export entry point alongside the batch one, which leaves two ways to translate a package's dialogue exports, and its comments say the dictionary file is checked when the first export asks for it. Every package should go through a single batch path where "chs.txt" is checked once per package, and the header should describe that behaviour accurately.

PackageTranslator currently has Translate, which takes one export's serialSizePosition, body, size and NameSlots. It calls Ready and then Append with a plain dictionary lookup. It also has TranslateAll, which returns early on an empty list or when Ready fails, then looks up every text together with LookUpAll before appending. The class comment still describes the dictionary being looked at "when the first export asks for it", which is the per-export model. Having both paths means callers can bypass the shared lookup. I'll drop Translate from the header and its definition. I'll fold its contract into TranslateAll's comment: each new body is gathered with its record's word position, kNone means the export got a new body or stayed as it is, and kRelocationFailed means a body was built but memory ran short to note it. The class comment then says the file is checked once, by Ready.

Before removing Translate, any remaining callers need a look; they should probably be converted to build a DialogueExports list instead. The write path for uncompressed packages is being reshaped in the same effort, so prepared and freshly built images share one write. A test should pin down a few things: an empty list yields kNone with nothing relocated; an empty dictionary yields kNone; and a multi-export package produces the same relocated bodies, in order, as before.